Saving only works where the program can create a new file beside the target. In a folder that takes no new file, a save should still be able to overwrite an existing file where it stands. Such a save needs the same rule the guarded reads follow: what was checked is what gets written. When a save does go through a temporary file that is then renamed onto the target, the result should get the permissions a new file of the user's normally gets, not a temporary file's private ones. Otherwise a save can quietly shut out other users.

Today this header only knows how to read. `readSettled` reads a whole file through the open descriptor. The implementation file holds the POSIX calls, and a Windows build swaps that file out. Saves probably go by name and rely on writing a new file next to the target, which fails in a folder that takes no new file. When the temporary-file route works, the rename probably carries the temporary's private mode onto the target. I want both save paths in the same place as the reads, behind the same Qt-free header, because the service includes it and Qt's keywords clash with Asio.

For the in-place path I am adding a move-only `InPlaceFile` that owns a descriptor. It opens an existing file read-write, and its destructor closes it. `status()` comes from `fstat`: whether the file is regular, its size, and its allocated bytes, so a caller can tell a sparse file before trusting what it holds. `read` uses `pread` from offset zero and loops over short reads and EINTR, returning fewer bytes at end of file. `replaceContent` uses `pwrite` and must make the bytes the whole content, so a shorter save cannot leave old bytes past the end, and it must reach the disk. `close()` returns an error because a late failure can mean a lost write. Move assignment is deleted, so there is no question of which descriptor gets closed.

For `moveIntoPlace` I need the umask to compute the usual mode. Calling `umask` to read it also sets it, and zeroing it for a moment could let another thread create a file open to everyone. So I read it from /proc/self/status and fall back to `umask` only at load, before threads start. Tests should check that a shorter overwrite leaves exactly the new bytes and that a read past the end returns a short count. They should check that a moved-from file does not close the descriptor, that a failed open returns errno, and that the renamed file's mode equals 0666 masked by the umask.